Several test files each build their own throwaway window the long way: they fill in a window class, register it, then create a window of that class. The copies drift apart and clutter the tests. The tests should share one way to make such a window, so each test reads as what it checks.

In this Hotrelay config test, TwoDialogsAtOnceEachStoreIntoTheirOwnRecord builds its owner window by hand. It fills a WNDCLASSA with NestingOwnerProc and the module handle, registers "HotrelayNestingOwner", and calls CreateWindowExA for "owner A" at 10,10, sized 100 by 50, with WS_OVERLAPPED. The soak test and the Wastewatch dialog test do the same thing, each with its own copy of the steps. The shared test helpers now have qvtest::WindowOfClass, which registers the class and creates the window, so I can collapse this block into one call with the same class name, procedure, title, style and geometry.

The behaviour has to stay the same. The helper also ignores a failed RegisterClassA, as this code did, so running the test a second time, with the class already registered, still works. It passes a null parent, null menu and the module instance, just as the current call does. The existing ASSERT_TRUE(ownerA) still covers a failed creation. NestingOwnerProc itself does not change. The file probably needs to include the helper header, if it does not already.